Every native call checks its handle arguments through SqGetSafePtr. Today that check reads the stack slot twice: once to fetch the user data's memory and tag, and once more for its size. That doubles the cost on a path every call takes. One read should do, and it must accept and reject exactly the same values as now.

Right now SqGetSafePtr calls sq_getuserdata to get the memory and the type tag. It then calls sq_getsize on the same index to check that the size matches sizeof(SqSafePtr). Both inline readers resolve the slot to its userdata object on their own, so the hot path does that lookup twice. I could cache the object myself in this header, but that would mean reaching into the view layout from outside the API. A fused inline reader in the API header is cleaner. It looks up the slot once and returns the memory, the tag and the size together. On a non-userdata value it falls back to the slow getters.

The fallback has to match the current behaviour exactly. It must return the same result and error as sq_getuserdata, and it must leave every output untouched on failure. It must also accept a null typetag. The condition in SqGetSafePtr itself keeps its meaning: the value must be untagged user data of exactly the handle's size. A test should compare the fused reader against sq_getuserdata followed by sq_getsize for every kind of value. Another test should check that tagged user data of a handle's size, and user data one byte short or one byte long, are all still rejected.